Nothing on screen shows when the preview has keyboard focus, yet Space plays and pauses only while it does. Keyboard users cannot tell where their keys will go. The preview should show a clear focus indication while it holds the keyboard, and drop it when focus leaves.

Right now `SetTabOrderAndNames` in `CPelloraDlg` gives `mPreview` a `Qt::StrongFocus` policy from outside. The dialog's `eventFilter` also catches `MouseButtonPress` and calls `setFocus(Qt::MouseFocusReason)` by hand. That extra call does nothing useful, because strong focus already covers focus by click. The preview widget itself never reacts to gaining or losing focus, so nothing ever shows that Space will act on it. I want the preview view to own its focus behaviour. It will set its own focus policy and override `focusInEvent` and `focusOutEvent` to trigger a repaint. `paintEvent` will then draw a dotted frame through a small `PaintFocusFrame` helper while the view has focus. Once the view does this, both pieces of focus handling in the dialog can go. The filter's Space, drag-enter and drop handling stays as it is.

I need to check that tab order still reaches the preview once the policy is set inside the view. A check on `hasFocus()` alone may be the wrong test, because the frame should probably appear only while the window is active. For that reason the screenshot tooling calls `activateWindow()` and then `Preview()->setFocus()` before it saves the `show-unsaved` state. That captured image should show the dotted frame, which pins the new behaviour down.